The menu engineering analysis screen opens at a size where the dish views (by menu item, and the other dish-based options) cannot show all their columns. The user has to scroll sideways to see margin and classification, both on the empty screen and after a refresh. The screen should open large enough that every dish column is in sight without horizontal scrolling. Separately, the full-screen chart ignores Esc when there is no window manager to activate it, so the key closes the screen underneath instead. Esc should close only the full-screen chart.

The dish views share one column list built by dishColumns: four text columns (dish number, name, unit, category), seven numeric columns, and a classification column. At the opening size of 11070 by 7980, the sum of those widths plus the grid's chrome and the vertical scrollbar seems to come out wider than the view, so the horizontal scrollbar gets a nonzero range. I fix it from both ends. The text columns get narrower: number 700→600, name 1300→1200, unit 600→500, category 1000→900, class 700→600. These captions are short, so trimming them costs little. The screen size grows to 11595 by 8490. The numeric columns keep their widths so figures do not clip. The extra height moves the screen into the "tall" bucket of the action table's size test, so that expectation needs updating too.

For the full-screen chart, the code now calls showMaximized. Without a window manager, nothing activates the new window, so the QShortcut on Esc never fires and Esc reaches the screen below. Instead I set its geometry to the primary screen's available geometry when a primary screen exists, then show it, and explicitly raise it, activate it, and give it focus with ActiveWindowFocusReason. Relying on maximize alone is what fails here, which is why I don't keep it and only add focus afterwards. A null primaryScreen simply skips the geometry step.

A test should open the screen with ShowMe and wait for exposure. It should then switch through optQuery1, optQuery2 and optQuery6, check that the view's horizontal scrollbar maximum is 0 for each, and check it again after a refresh that fills rows. Filled rows could widen things if columns resize to their contents. The chart's handling of empty data is worth a look too, since the full-screen copy may be opened before any refresh.